Nothing in the test suite checks that the library's waits survive a wall-clock jump. A call that starts a second before midnight, whether a protocol delay or a request waiting on its timeout, must still wait its full time and not return early or hang because the date rolled over. That needs a regression check that sets the process clock to just before midnight and uses a device that never answers. Separately, the thread-leak checks are flaky. They take their baseline thread count while threads from earlier calls are still exiting, so the baseline comes out too high.

The test suite talks to a fake device that can be told to hang on a path. I can use that to make `GetDateAndTime` wait out its whole `timeout`. What no test does is change the wall clock while such a wait is running. The wall clock of the test process cannot be moved from inside the test. So the check has to run in a separate process whose clock is faked: libfaketime preloaded through `LD_PRELOAD`, with `FAKETIME` set to 2019-06-01 23:59:59. I set `FAKETIME_DONT_FAKE_MONOTONIC` so only the wall clock is faked. The monotonic clock stays real, and `QElapsedTimer` in the child still measures honest elapsed time.

The simplest way to run a child is to start the same test binary with one test function named on the command line. The parent slot `deadlinesAcrossMidnight` puts the device in hang mode on `/ISAPI/System/time`. It passes the device port through `VELMORA_MIDNIGHT_PORT` and waits up to 60 seconds. The child slot `deadlinesAcrossMidnightChild` skips itself when that variable is unset, so an ordinary run ignores it. Inside the child, `initTestCase` and `init` must not touch the device: the device belongs to the parent, and the child should not restart the recorder or clear faults. Both return early when the variable is set. If the libfaketime library is missing at the fixed multiarch path, the parent skips rather than fails. That leaves machines without the package unaffected, and it also means the check only runs where that path matches.

In the child, I first confirm the clock is faked: `QTime::currentTime()` should be at or after 23:59:58. Then `HikProtocolUtility::delay(1500)` must take at least 1450 ms by the elapsed timer. `delay` probably needs the isapiparsers header, which I still have to check. Next, a `HikISAPILib` pointed at the parent's port with a 2000 ms timeout must fail `GetDateAndTime` and take at least 1850 ms. The margin covers the deadline timer being a coarse timer, which can fire up to 5 % early. Finally, `QDate::currentDate()` must be 2019-06-02, which proves the waits really crossed midnight. Without that check, a too-quick run could pass without testing anything.

For the verdict, I read the child's merged output rather than its exit code. The preloaded library occasionally faults while the process exits, and that would fail the parent for no real reason. The parent requires the PASS line for the child slot and ", 0 failed,". On failure, it reports the exit code and only the FAIL, Loc, Actual, Expected and Totals lines, so the message stays readable.

The thread-leak test in this file, and the similar ones elsewhere, take `before` from `ThreadCount()` right after earlier calls. Threads from those calls may still be on their way out at that moment. Counting them makes the baseline too high, so the count falls below it later and the final comparison fails. I'll add `SettledThreadCount` to the shared support header. It polls the thread names for up to 150 rounds of 20 ms, until no `IsapiCommandThr`, `SearchMotionVid` or `QNetworkAccess` thread remains, and then returns the count. To support that, `ThreadNames` is split into `ThreadNameList` plus the joined form. Each leak test then uses the settled count for its baseline.

The new test should pin down two things: a real elapsed wait across the date change for both `delay` and the request timeout, and a child slot that is a harmless skip in normal runs.